Job arrays are awkward to manage from our Slurm backend. squeue lists the pending rest of an array as an id like "326_[3-20%2]", but hold, release, cancel and detail refuse that id outright. Detail for a single task like "326_2" can come back as some other task's record. Cancelling an unknown or finished task reports success because scancel exits 0. Listing calls also return an empty list when the command fails, which looks the same as "nothing there". Every id a listing shows should work in these actions, and failures should be reported as failures.

Today validate_job_id accepts only "^\d+(_\d+)?$": a bare job number or number_task. Every job command goes through it, so a remainder row that squeue prints as "A_[3-5%2]" is refused before any command runs. job_detail runs "scontrol show job <id> --json" and takes first_job_detail of the answer. For an array that is probably the first record Slurm lists, not the task that was asked for. cancel_job treats exit status 0 from scancel as success. list_jobs, partition_info, node_info, job_history and filesystems all collapse a failed command into an empty vector, so callers can't tell "no jobs" from "squeue failed".

For ids, I widen the pattern to accept "number_[list]". The list holds task numbers or ranges separated by commas. The throttle is a separate matter. squeue and sacct show "%2" inside the brackets, but scancel and scontrol reject it. So I strip it before validation instead of teaching the regex to accept it. A throttle-carrying id would only break the commands later. without_array_throttle removes the throttle only when all of these hold: a "%" comes after "_[", the id ends in "]", and everything between them is digits. Anything else, such as "%" before the bracket or an empty or non-numeric throttle, is only trimmed. The widened regex then refuses it. A small command_job_id helper combines the two steps, so hold, release, cancel, detail and stats all see the same id.

Detail needs a second step because scontrol cannot show "A_[list]". I query "A_first", taking the first task number up to the next "-", "," or "]". By the test's account that shows the remainder record, and I search the answer for the requested id with matching_job_detail instead of first_job_detail. That helper still needs a look to confirm it matches both a single task (array_task_id) and the remainder (the array's job_id). Asking scontrol for the whole job and filtering would also work, but the first-task query keeps the command the same shape for every id form.

For scancel I considered parsing stdout. But scancel says nothing unless run with -v, and then it reports a refused signal on standard error. So I add run_checked, which returns the whole CommandOutput on exit 0, and keep run_command as a thin wrapper over it. cancel_job runs "scancel -v". If a stderr line contains "error:", I store the first such line, trimmed, as the last error and return false. Matching on "error:" is a heuristic. Verbose informational lines must not contain it, and I should check that they don't.

The listing methods become std::optional: none when the command fails, an empty vector when it succeeds with nothing. list_jobs now returns the reader's optional directly after setting SQUEUE_NOT_JSON on a parse failure. job_history returns none for a bad filter value as well. node_info still falls back from the JSON form to plain text and fails only if the plain command fails too. The backend interface, the fake backend and every caller have to follow. The test helper find_job, for example, switches to value_or.

The real-cluster test should submit a throttled array and check several things. The running tasks appear as A_1 and A_2, and the rest as A_[3-5%2]. Hold and release on the rest id take effect with no last error. Detail for A_2 has array_task_id 2 and that task's own job number, and detail for the rest carries the array's job id. sstat works only by the task's own number, so job_stats(A_2) gives none. Cancelling A_1 leaves A_2 running. Cancelling tasks the array doesn't have, such as A_[40-41], returns false with a message. Unit tests should cover the regex on commas and ranges, and the throttle edge cases.